The decimal part of pattern-formatted numbers is built by a per-place index loop with bounds checks on every position, which is hard to follow. It should be written more plainly, give the same output, and have its edge cases pinned by tests.

Today `formatNumber` walks an index from `d.pointPos` across `maxDec` places. At each place it takes a digit when the index falls inside `d.digits` and a '0' otherwise. That gives the right decimals, but the reader has to work out which places fall before the digits, inside them, or past them. I would rather say it directly. First come zeros for a point that sits in front of the first digit, which is `max(-pointPos, 0)` of them. Then come the digits after the ones the whole part already used, taken from `whole` and clamped to `d.digits.size()`. Finally the string is resized to `maxDec`, padding with zeros or cutting off. This only matches the loop if `whole` is the count of integer digits, about `max(pointPos, 0)`, so I need to check that.

The trimming down to `minDec` and the dropped point stay as they are. Tests should cover a value far below the last place, such as -1e-5 with "0.00" giving "0.00". Here the leading zeros alone exceed `maxDec` and the resize cuts them off. A point past every digit, such as 1e20, should give "100000000000000000000.0". A value that rounds up into a decimal with "#.00" should also be covered: 0.005 giving ".01".